When a device reports a value that is not a number, the value labels show the number format's raw word, such as "nan", "-inf" or "NaN", sometimes followed by a unit. A technician could take that for a reading. The label, and what a screen reader announces, should instead give the language's "no value" text.

Today SetShownValue puts the text straight into the label and copies it to the accessible description. Whatever a number format produces for NaN or infinity therefore reaches both the screen and the screen reader unchanged. That includes "nan degC" when a unit follows the number. The word depends on which formatter made it: lowercase or capitalised, with or without a sign, and "inf" or "Inf". Since every value label of the window goes through SetShownValue, the check belongs there rather than at each caller. I test the first space-separated word of the trimmed text against a fixed set of those spellings. I use an exact match instead of a substring search, so a real value or unit containing "nan" is left alone. I then show DisplayText("Gauge_No_Value", "No value") in both the label and its description, and I expose the check in the header for other callers.

The gauges get the same treatment on their own side. They take a failure state, and the test that expected "NaN" should now expect "No value" and an empty fill. For the labels, a test should cover "nan", "-inf", "NaN degC", surrounding spaces, and an ordinary number staying unchanged.